Several device commands in the command-line tool handle their output carelessly. The `temperature` and `inputs` commands keep polling the controller after whoever reads their output has gone away, and writes to standard output are not checked. The controller's system-info line is printed as it arrives, control characters included. `--quiet` still draws the progress bar on a terminal. The backup check in write-with-backup duplicates logic used elsewhere. Its messages repeat the path. Streaming commands should stop with an error once their output can't be delivered, and the rest should report consistently.

At present every command prints with std::printf or std::fputs and never looks at the result. For systemInfo, sensors and health that only means a failed write goes unnoticed. For temperature and inputs it is worse. They loop on the device, sleeping for TemperatureMonitor::kPeriod or waiting on the reader, and flush after each write. If stdout is a pipe whose reader has quit, the loop keeps talking to the controller for nothing. The temperature command even issues another requestReading. The exit status then says nothing about the lost output.

I want one output path for the whole tool instead of ad hoc printf calls. That path should report whether the write reached its destination and should optionally flush, so the streaming commands can see their output each time as it comes. The command_line header probably already offers such a helper, printOut, alongside quiet(). I'll route every stdout write in this file through it. In temperature and inputs, a false return ends the loop with kUsageOrFileError, since the output destination is the problem and not the controller. The one-shot commands can ignore the return here. A final flush and status check probably happen once at exit, but that still needs a look before I rely on it.

The system-info line comes straight from the controller. A stray escape or carriage return would reach the terminal as is, so I'll pass it through escapeControls from terminal_text. The sensor rows are built by onewire::deviceTexts from ROM bytes and part tables, so they are probably fine as they are. In inputs, the reader's text is already normalised from CRLF to LF before printing, and I'll leave that as it is. The progress bar is a different case. TerminalProgress draws only when stderr is a terminal. With --quiet it should draw nothing either, so its terminal_ flag also has to require !quiet(). I'll update the comment to match.

In writeWithBackup, the local sameFile helper does a stat comparison and falls back to string equality. It duplicates what convert now needs in order to refuse overwriting its input. Convert also has to refuse to write anything for a file of unknown version, because `convert a -o b && mv b a` would otherwise replace the site with fallback contents. I'll replace sameFile with the shared wouldReplaceInput(path, backupPath, "the backup"). That function prints its own message, so the caller only returns kUsageOrFileError, and the anonymous namespace goes away.

The backup error messages currently repeat backupPath next to the reason from canWriteFileAtomically or writeFileAtomically. I'll shorten them to "the backup: reason", which assumes the reason already names the file. I still need to check that in the file_io code, or the path disappears from the message entirely. The "nothing was written to the controller" prefix stays on the late failure, because by then the user needs to know the controller was untouched.

Tests should pin down several things. With --quiet, nothing is drawn on a terminal stderr. Temperature and inputs stop and exit with kUsageOrFileError once stdout is closed. A system-info line containing control characters comes out escaped. A backup path that is the input file, including through a link, is refused with the shared message. The convert test for unknown versions now expects exit status 2, both messages, no new output file, an existing output left as it was, and the input unchanged.